When a POP3 server's answers fall out of step with the commands sent (an extra answer, an answer repeated, one missing, or an answer for a different message), the spam check takes the next header it reads as belonging to the message it asked for. A ham can then be stopped in a spam's place, with its saved header holding the spam's text, while the spam passes. The preview also lists and deletes by the wrong header. This should hold whether commands are pipelined or sent one at a time. Each header must go with its own message. Whatever cannot be matched should pass unchecked and be logged, and the rest should still be judged.

Right now CheckForSpam sends "TOP n 0" commands, pipelined up to a window or one by one, and reads the answers in the order they were sent. The header read next is given to the next Fetch in inFlight without any check. The only recovery is on a lost connection: askAgainWhenGone puts the in-flight positions back into toAsk. Nothing catches a server that stays connected but sends one answer too many or too few. Every header after that point shifts onto the wrong message. The judged verdict then goes to the wrong record, the ".hdr" file gets the neighbour's text, and HeaderRecords hold the wrong lines, so the preview's deletions by number hit the wrong mail.

The cause is that a TOP answer carries nothing to say which message it belongs to. My plan is to send "UIDL n" before each "TOP n 0" and require the status "+OK n id" to match both the listing's number and its id. A header is tied to its message only by that UIDL answer and by the next answer in flight being the one expected. If the header was read with answers still behind it, I hold it as unbound until the next status confirms the stream is still in step, and only then store it in HeaderRecords and pass it to the judges. This needs the upstream interface to send arbitrary command lines and read a bare status line, so SendTops becomes Send plus ReadStatus, and Close is added so I can drop a connection whose answers lost step. Another approach would be to check the TOP header against something in the listing, but the listing has only numbers and ids, so UIDL is the one thing the server can echo back for matching.

Once answers lose step I close the connection, mark it fresh, and stop sending ahead. From then on each position is asked alone, so a single wrong answer can be blamed on exactly one message. A position that still cannot be tied even when asked alone passes unchecked with a log line, and the others are still judged. On reconnection, any unbound header goes back to the front of toAsk, ahead of the in-flight ones, because its end could not be seen.

The edge cases are an extra answer after TOP 1, the TOP 2 answer doubled, an empty answer to TOP 3, a UIDL that names U4 where U3 was expected, and a UIDL that names U4 with number 4. In the last three, U3 cannot be told apart, so it should pass unchecked and must not be stopped. In the first two every message can still be sorted out.

Existing tests change with this. The renumbering test must now look only at the TOP commands it sent, since UIDL commands come first. The pipelined-reconnect test's expected command stream now interleaves UIDL n before each TOP n, including the ones resent after "reconnect". The fixture also points up.listing at uidl so the fake server can answer UIDL.

The new test runs each faulty case both pipelined and one at a time, using the fake's rewrite hook. For every id in the deletion file, it checks that the ".hdr" holds exactly that message's own header. It collects the ids logged as "passed unchecked" and compares them with the case's expected set. It checks that the stopped set is {U2, U4} minus the unchecked ids, and that passed is 1, 3, 5 minus the unchecked ones. Finally it checks that each passed record's HeaderLines equal that number's own header, because the preview deletes by those records.